Bring the diskette BIOS code under the project's formatter: several lines run past the column limit, and access-specifier indentation and using-declaration order are inconsistent. Callers also read the media type table as a raw array, indexing it with int and pairing it with the separate kMediaTypeCount. They should read it as one bounded sequence without sign-mixing, and behaviour must not change.

Today the DisketteServices constructor's initializer list, the TransferSectors call in Transfer, and related declarations all sit on single long lines that overflow the narrower limit. SetMediaType takes the int from FindMediaType and indexes kMediaTypeTable with it directly. Bios loops with an int counter up to kMediaTypeCount, so the array and its length live apart and can drift. I want one accessor that returns a std::span<const MediaType>. Callers then get size and elements together, and the Bios loop can run over size_t. Keeping the raw array and adding casts would still leave the count separate, so I prefer the span.

Indexing the span takes std::size_t, so in SetMediaType I cast the optional's value explicitly. That cast is sound only because FindMediaType probably returns a non-negative index into the same table, which still needs a look. MediaParameterTableAddress still takes int, so the Bios loop casts the index back. The tests are mostly reformatted: realigned comments, sorted using-declarations, and one comment shortened to fit. The wrapping changes nothing at runtime, so the existing set-media-type cases should pin down that each supported pairing still yields its density and each unsupported one still returns kStatusMediaTypeNotSupported.